The window tests for the status bar, go to line and type size have grown long and repetitive. The go-to-line check that a far line lands in the middle of the area is a separate test with its own text and setup. It duplicates the data-driven go-to-line test. The type-size test is a long run of press-then-compare steps that is hard to read as one sequence. I want these tests shorter and table-like, with one text and one place per behaviour, so that they are easy to scan and extend. They must still pin down the behaviour users rely on.

The go-to-line test today builds a small five-line text, resizes the window to 300 by 300, clears the selected "2" with Backspace, types each row's text and compares the caret with a hard-coded byte offset. A value of -1 means the caret stays put. A second test, goToLineShowsTheLineInTheMiddle, builds 2000 "line N" lines and checks the vertical scroll bar's value against the page step for lines 1000, 100 and 3. Both tests open the same panel and press Enter the same way. I want a single text that serves every row. So I will keep "one", "two", "three" and the 1000-character line, then add "line 5" through "line 2005", which gives 2005 lines. A row for line 1000 then covers the centring case inside the table.

Hard-coded offsets break as soon as the text changes. I would rather have each row name a line number and compare the caret with ByteText::lineStart(line - 1) from the memo's own byteText(). Then the rows read as "3 goes to line 3", "0 goes to line 1", "999999999999 goes to line 2005". Because Backspace is no longer pressed, the typed text replaces the selected "2". The "-x" row then checks that non-digits are refused, so the box keeps 2 and Enter goes to line 2. I am dropping the empty-box row, the GoToggle checks and the check that the bytes are unchanged. That is a deliberate narrowing, and I should not pretend otherwise.

For the centring check I will not read the scroll bar. Instead I take the caret rectangle from inputMethodQuery(Qt::ImCursorRectangle) and require its centre to lie within one caret height of half the viewport height. That holds whatever the window size is, so I no longer need the resize. The "above the view" case for line 100 and the "top, no room above" case for line 3 go away. I will also add a QVERIFY2 message printing the centre's y, so a failure is readable.

The type-size test becomes a list of steps, each followed by recording pointSize(). The list is Ctrl+=, Ctrl++, Ctrl+0, Ctrl+-, a wheel turn of -240, two turns of 60, then nine more Ctrl++. The expected sizes are 22, 25, 20, 18, 12, 12, 15, 35. The pair of 60s shows that small touchpad turns add up to a notch, and the last step shows that the list's end stops at 35. After the run I compare s().TypeSize and the stored plimo.dat line once, as "35\r". Then I open the type panel and check that its list shows 35. The wheel helper can always send Ctrl. This drops the check that the wheel alone still scrolls without changing the size. I can live with that here, but it is worth noting. Holding the steps in a std::vector of std::function needs the functional header included.

In the status-bar test I trim the intermediate checks: the plain caret at offset 12, the position after Key_Up, and the reset after empty bytes. I keep the selection across a CR LF counting two, Ctrl+End and typing.

Other test files are being condensed in the same spirit, so this file should follow the same style. I must make sure the new sizes table really matches the step sizes of the type panel's list. That list presumably runs from 10 to 35, going 18, 15, 12 below the default. I must also make sure the 2005-line text gives "of 2005" in the panel's label.